EkTargetcli reports failures in inconsistent ways. Some operations return an int code, some return a bool, and mapTo fills an optional QString. Callers cannot get a uniform code-plus-message for a failed target operation. Every target operation should report its outcome the same way, so routers and tests can pass codes and messages through unchanged.

Today the router's apply calls mapTo with an optional QString pointer and answers EkSanCodes::NotApplied on failure, so the real code is lost. The store paths take an int result, and targetActive only returns a bool, which gets mapped to NotFound. I am moving EkTargetcli to take an HX2Error out-parameter on each operation: iscsiTargetCreate, fcsanTargetRemove, mapTo and the rest. The router can then use HX2Reply::error or HX2Reply::result directly. A single error object carries both code and message, which the int/bool/QString mix never could.

Callers need updating too. That includes this file's crash-case helpers, which just pass a throwaway error they ignore, and the apply tests. Those tests should pin down three things: mapTo leaves errcode 0 on success, a failed restore reports code 9893 with targetcli's own message, and LIO's partial refusals keep their exact text.